When a second launcher starts while another launcher holds the analytics queue lock, it waits for that lock with no limit. If the holder is stopped partway through its upload, the new launcher hangs indefinitely. Instead, it should wait only briefly, then send its own records alone and leave the queued ones to the holder.

Today ExclusiveFileLock loops on a blocking flock(fd, LOCK_EX) and retries on EINTR. A holder that is still alive but stopped, for example suspended in the middle of its upload, therefore blocks every other launcher forever. The lock goes with the process, so a killed holder is harmless; the stopped one is the problem. flock has no timeout, so I give the constructor a wait. It tries LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps 20 ms and tries again until a steady_clock deadline. Any other error, or reaching the deadline, closes the fd with errno kept, so held() is false, with EWOULDBLOCK after the deadline. An alarm-based interrupt would disturb the rest of the process, so polling is simpler.

UploadQueue then passes kQueueLockWait of 6 s. Its existing not-held path already warns "Cannot lock the analytics queue in …" and goes on without the lock. The existing callers pass an explicit wait.

The new queue test pre-holds the lock with a zero wait. It then checks three things: this launcher still uploads its own two records, the warning appears, and the queue file stays untouched. The lock test also checks that a second lock fails after 50 ms with EWOULDBLOCK.